When a scan is stopped before a category has counted any bytes, its treemap tile shrinks to a sliver beside a measured category. That sliver is too small to show the category's name or the words "not measured", so the reader can't tell what it is. The tile should be large enough to carry both, and the stopped states should have screenshots that show it.

Right now a not-measured tile is weighted at kNotMeasuredShare = 0.04 of the measured tiles' total. Next to something like a 3.4 GB Caches category, that yields a tile only large enough to pass the existing area check (greater than 9.0). It is far too small for showsLabel to admit a name and "not measured". The share needs to grow until, on a map of the overview's width, the tile fits its label. I am going with 0.18. I prefer raising the share to giving the tile a fixed pixel size, because the share keeps the weighting model the layout already uses. The tile stays proportional to whatever it sits beside, and no special case is needed in the squarifying code.

The NotMeasuredFigures test should check that the logs tile's shorter side is at least 120 when it sits beside a category hundreds of times larger. That is what "wide enough to say it in words" means in practice. I also want two screenshots at 1366×768. The first is a stop after Caches finished and Developer was cut at zero bytes, with the row, tile and page all reading "not measured". The second is a stop with nothing counted, where the header has no total to give. Both should wait on the coordinator's categories count before rendering MainWindow.